The session class that opens and holds the data folder is named `Tsysvalue`, and its logged-in user type is `TuserLog`. Neither name says what the thing is. Renaming them is wanted so that the CLI, UI and engine code reads clearly. Behaviour must stay the same.

This header declares `openHome` and `openHomeUpgraded` for the command-line tools. Both return a `std::unique_ptr` to `engine::Tsysvalue` and pull it in through `engine/shell/Tsysvalue.h`. The object is really the program's session. It chooses the database for a folder, owns the connection and knows the data folder. Callers already name their variables `session`, so the type name is the odd one out. I am doing a pure rename to `engine::Session` in `engine/shell/Session.h`. I am not adding an alias for the old name, because a second name would keep the confusion alive.

The declarations here must match the definitions and every caller. That covers the init, info, check, demo, import and backup commands, the UI's `RegisterAllCommands` and the per-unit register functions with their forward declarations, `openDatabase` in program start, `DatabaseInUse`, and the login header's `TuserLog`, which becomes `LoggedInUser`. The backup header is also being renamed at the same time, so those includes change too. No logic changes. The existing tests for opening, creating and upgrading a home folder should pass unchanged, and a full build catches any reference to the old names that I missed.